Exported CSV files misbehave when opened in a spreadsheet. Any field that begins with =, +, - or @, such as a free-text answer, is run as a formula instead of shown as written. The result is errors or wrong values. Such fields should open as the literal text they hold. Plain signed or decimal numbers like "-3" or "+98" must still come through as numbers.

Today `appendField` writes each field as it is, followed by a comma. It only quotes the field and doubles its quotes when it holds a comma, a quote, a CR or an LF. Nothing looks at the first byte. A spreadsheet reading the file therefore treats a leading =, +, - or @ as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "show this as text". Adding it to every field would disturb ordinary numbers, and negative or signed values are common in this data. So I only add it when the first byte is one of the four characters and the whole field is not a plain number. I define a plain number as an optional sign, digits, and an optional fractional part.

The apostrophe goes on before the quoting check. A field like "=a,b" then becomes a quoted field whose content starts with the apostrophe. I match against `QString::fromLatin1` of the bytes. The pattern is pure ASCII, so a UTF-8 field with non-ASCII bytes simply fails to be a number, which is correct. Forms like "-.5" or "1e3" with a sign will get the prefix. That is acceptable, but it is worth knowing. Tests should pin down several cases. "=SUM(A1)" and "@x" should gain the apostrophe, and so should a lone "-". "-3", "+98" and "1.5" should stay unchanged, and so should the empty field. A formula-like field containing a comma or quote should be both prefixed and quoted. Any reader that re-imports these files probably needs a look for the new prefix.